In the browser, if I pause one record's clip and then select a record whose clip file is missing, the panel says the file does not exist. The paused clip still sits in the player, though. Pressing Pause or Play then resumes the other record's video under the wrong caption. Selecting a record with no playable clip should leave nothing to resume.

Today WarnFileClick tears down the player only when its mode is Playing. That means stopping PlayTimer, closing MediaPlayer1, disabling ProgressTrackBar and zeroing the slider. A paused clip survives the selection change. When the new record's clip file is missing, the method sets the "file does not exist" caption and returns, with the old clip still open in Paused mode. The Open-failure branch looks like it has the same hole, so I cover it too.

I'll pull the teardown into a local lambda so the Playing case stays as it is. In the missing-file branch I close a Paused clip as well, and after a failed Open I close unconditionally. I am not closing paused clips on every selection. For a record that does have a clip, the following Open probably replaces the player's state anyway, but that still needs a look. The test should record a clip then a clipless record, play, pause, and select the second. It should expect the missing-file caption, NotReady mode and a disabled track bar. After pressing Pause and Play, mode should still be NotReady and the timer inactive.